When a comparator fails on an object, the compare list marks that row "Not Started" in black. This looks the same as a row that was never compared. The end-of-run message also still says "Compare ran successfully !". Failed objects should get their own visible status. The final message should say how many objects could not be compared, so a user knows the run did not fully work.

Right now StatusOfResult maps a result's leading digit to Mismatch, Identical or Not Exists. Any non-empty result without a digit, such as the spacer table a failing comparator returns, becomes NotStartedStatus(). PageOfResult then keeps that spacer as the row's page. The intent was to avoid showing an earlier run's outcome as this run's, but a real failure ends up looking like untouched work. I'll add an ErrorStatus() ("Error", #C05000) and a status digit "3" that comparators can emit when an existence test, a fetch or the comparator fails. A digitless result will also count as Error rather than Not Started, since it is still no outcome. PageOfResult strips the digit, so "3<p>" pages as "<p>".

Other pieces have to follow. StatusCell needs the dark-orange colour for "Error" in the summary table. cmdCompare_Click should count compared rows and errors, and pass both to CompareDoneQuestion. That message and an Exclamation icon should appear only when there are errors. Tests should pin the digitless case as Error, the page stripping, and an altered demo model run giving Error, Identical and Not Started rows. They should also check the exact error prompt and its style, and the summary entry carrying the failure line in #C05000.